The watch command can only show its calls in a web browser when `--http` is given on the command line. An `http` setting in the configuration file is ignored by watch, unlike keep-days, every-minutes and history, which already come from the file. Watch should honour `http` from the configuration file, with the command line still able to set it. When the pages cannot start, the error should say whether the bad value came from the file or from `--http`, so the user knows which one to fix.

Today `--http` writes straight into `watch.http`. That bypasses the `given` settings that the other watch options fill and that are later merged with the configuration file. So the merged `settings` never carries an http value for watch. When `WebPagesThread::Start` fails, `Fail` gets only the bare `problem` text, with nothing about where the address came from.

I want to bind `--http` to `given.http` like `keepDays`, and then read `watch.http` from the merged `settings.http`, the way `keepDays` and `historyPath` already are. An unset value stays an empty string, which keeps the existing meaning of "no pages". I also want to record whether the value's origin is `publish::From::File`, and use that to prefix the failure message with either "http in the configuration file: " or "--http: ". Checking the origin at merge time and storing it in `WatchOptions` is simpler than passing the whole settings object into `Watch`.

The settings structure and the configuration parser probably need an `http` field that supports `value_or`, `from` and a truth test. I still need to check whether that already exists for serve or has to be added, and whether the flag wins over the file in the merge. Tests should cover several cases. A file with `http` and no flag should start the pages. A flag and a file together should use the flag. An unusable address from the file should fail with the file prefix, and one from the flag with the `--http` prefix.